When the docking pane manager is destroyed, the pane content windows should go back to the hosting site before the manager lets go of that site. Today the site is released first, so tearing down the layout afterwards runs against a site that is already unhooked. Destruction order should be correct and predictable.

The destructor calls unhookSite() first. It then destroys and deletes the auto-hide panels, and only then resets m_layout. The comment I want in the destructor says that content windows go back to the site when the layout goes. With the current order, that hand-back happens after the site is already unhooked, so the content windows are probably returned to nothing or to a stale site. The fix is to reset m_layout first and call unhookSite() last, keeping panel teardown at the start. I am not moving panel teardown after the layout: panels hold m_pLayout, and destroying them first means nothing dangles while the layout dies.

On the same theme of panels pointing at the live layout, replaceLayout should repoint each panel's m_pLayout to the new layout after the move. A test should destroy a manager that hosts content and check that each content window ends up reparented to the site.